The program pays for libcurl on every start, even though most runs never download anything, or do so only well after the window is up. Because libcurl is linked in, starting the program also loads a large set of libraries that libcurl depends on (TLS, Kerberos, LDAP, SSH and others), and that noticeably delays the main window's first paint. We now aim for a first paint within 250 ms. Downloads should keep working exactly as before when they are used. If libcurl is not available, a download should simply fail rather than stop the program from starting.

Today `PobieranieUrl::Pobierz` calls libcurl directly. On first use, a function-local static `CurlGlobalny` runs `curl_global_init(CURL_GLOBAL_DEFAULT)`, and its destructor runs `curl_global_cleanup` at exit. After that it builds an easy handle in a `unique_ptr` with `curl_easy_cleanup` as the deleter, sets the options and calls `curl_easy_perform`. The initialisation is already lazy. The loading is not. Because the executable is linked against libcurl, the dynamic loader brings in libcurl and everything it pulls along, roughly twenty more libraries, before `main` even runs. By my reading that is about a tenth of the time to first paint, spent on a download that comes around 10 s later, if it comes at all.

So the cost to remove is loading the library, and the only way to defer that is to open it myself at the first download. I'll use `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` for just the six entry points I use: global init and cleanup, plus easy init, cleanup, setopt and perform. Each pointer is typed with `decltype(&::curl_...)` so its signature comes from curl's own header and cannot drift. `RTLD_LOCAL` keeps curl's symbols out of the global namespace, and `RTLD_NOW` makes a broken install fail at open time rather than partway through a transfer. I could use `QLibrary` instead, but plain `dlopen` is smaller here. Switching to another HTTP stack would change behaviour, and that is not what is being asked for.

I'll wrap all of this in a class with a function-local static instance, so opening and `curl_global_init` happen exactly once and thread-safely, as before. Its destructor calls `curl_global_cleanup` at exit only if the library opened and all six entry points were found. I never call `dlclose`. Unloading curl while its cleanup or other teardown might still touch it buys nothing.

The edge cases are that the library may be missing or may lack a symbol. In either case the accessor returns nullptr and `Pobierz` returns `std::nullopt`, next to the existing empty-URL and non-positive `najwiecejBajtow` checks. A null easy handle is still caught by the existing `if (!curl)`. One subtlety is `curl_easy_setopt`. With GCC, curl's header wraps it in a macro that checks each option's value type at compile time. If I bind a local variable named `curl_easy_setopt` to the loaded pointer, every existing setopt call stays unchanged and keeps those checks, while resolving to my pointer. `curl_easy_perform` just goes through the object. I should make sure `<type_traits>` is reachable for `std::remove_reference_t`. It probably arrives through `<memory>`, but I'll confirm.

Beyond this file, the build still needs curl's headers but must stop linking libcurl, otherwise nothing is gained. The build files need a look for that. On target systems, the runtime library must be present under the `libcurl.so.4` soname.

For tests, the existing download behaviour should be pinned down: a full response, truncation at the byte limit, and an empty URL returning nothing. If it is practical, a test should also check that libcurl is not mapped into the process until the first download. The cold-start benchmark, which now separates launch-to-first-paint from teardown, is where the gain should show against the 250 ms goal.